Some numeric settings in a saved drive profile are read with an unchecked narrowing to their field's width. These are the connection time-out, the reconnect attempt count, the reconnect interval and the keep-alive interval. A value the field cannot hold therefore wraps into a different number. A time-out of -1 turns into 65535 seconds, and 256 reconnect attempts turns into 0. A negative or too-large number in a profile should be treated like a missing or unreadable one and fall back to that setting's usual default. Every value the field can actually hold, up to its maximum, should still be read as written.

Today `TDriveProfileFile::Read` takes the 64-bit result of `ReadXmlInteger` or `ReadAttrInteger` and `static_cast`s it straight to `std::uint16_t` or `std::uint8_t`. That cast keeps only the low bits. The `Timeout` element of -1 lands on 65535, and a `Reconnect` count of 256 lands on 0. Nothing checks the value, so a hand-edited or damaged profile quietly yields a very different setting. The port readers already treat an out-of-range number specially, but these four fields were never given that care.

I want a small templated helper in the anonymous namespace. It takes the `std::int64_t` and a default, checks that the value is at least 0 and no more than `std::numeric_limits<T>::max()`, and returns the cast value or the default. A template fits because two widths are involved. Clamping to the maximum is the other obvious option, but I reject it. A -1 time-out does not mean "as long as possible," so it should not become the longest allowed value. An out-of-range number should behave like a missing number. The defaults passed to the helper must match the ones already given to the readers: 30, 5, 5 and 15. That way a bad number and an absent number end in the same state. The bounds are inclusive, so 0 and the type maximum are accepted. `<limits>` may need an include if nothing already brings it in.

Tests should cover both sides of the range. Below it, a time-out of -1 and a keep-alive of -5 should give the defaults. Above it, a reconnect interval of 70000 and 256 attempts should give the defaults. At the top of the range, 65535 for the time-out and the interval and 255 for the attempt count should come through unchanged.